When a raw file is developed with default settings, the camera's tint stays in the picture, so a grey card comes out green-tinted instead of grey. By default, development should apply the white balance recorded for the shot, so the result looks neutral and close to LibRaw's dcraw_emu -w output.

Today TRawCamera holds the colour matrix, the Cmy flag and the camera's white sample or red and blue factors, but has nowhere to keep the per-shot multipliers. TRawWhiteBalance only knows Auto and Camera plus the red and blue scales. When neither flag is set, WhiteBalanceMultipliers keeps its starting multipliers and the tint stays. I am adding HasAsShot and an AsShot array to the camera, defaulting to {1,1,1,1} with the weakest colour at 1, and an AsShot mode to the white balance. That mode falls back to the pre-multipliers when the file records nothing. A separate flag keeps the existing Auto and Camera paths unchanged.

The loader probably has to fill AsShot from the file and set wb.AsShot by default, which needs a look. With the matrix now in the default path, ConvertToRgb's three-colour case should be cheap. Single-precision floats clamped to kClipMax are enough for 16-bit values. Tests should pin down that a grey card picks grey by default, including behind X-Trans, and stays close to dcraw_emu -w. The old tint assertions now expect grey, and the curve test needs RawCameraWhiteBalance set explicitly.